Saving a new note can leave the base half-written. If the note is created but a later write is refused (for example, an expiry date set on a category-4 note, which the base does not allow), the empty note stays in the folder. The UI then also treats the buffer as an existing note. A failed save should change nothing: no note in the folder, no new entry in the note list, and the unsaved name and fields kept in the buffer so the user can fix them and save again.

Today SaveNote creates the note through FProjector->CreateNote when FNoteZIP is empty. It stores the new ZIP in FNoteZIP, adds it to FNoteList through InsertIntoNoteList, and only then calls WriteBuffer. Each step is its own change of the base. When WriteBuffer fails after a successful create, the created note remains in the folder. FNoteZIP and the list also point at it, so the next save would write into that leftover instead of creating the note afresh.

I want the create and the write to be one unit. I will move both into a helper, StoreBuffer, and run it inside FProjector->BeginTransaction. On success I commit, then LoadNote. On a false return, or an exception, I roll back. The rollback only undoes the base, not my in-memory state. So before starting I snapshot FNoteZIP, FNoteIndex and FNoteName. After the rollback I restore them, and if the save began with no ZIP but now has one, I take that ZIP back out of FNoteList. The folder choice still has to happen before the transaction, because FolderForNewNote can stop the save. So the folder is declared outside and passed in, and stays empty for an existing note. I still need to confirm that the projector's transactions cover both CreateNote and the writes WriteBuffer does.

A test should set up a category-4 note with an expiry and expect the error dialog and a false return from SaveNote. After that, the ZIP should be empty, the list and folder should hold no notes, the index should be -1 and the name should be kept. Clearing the expiry should then let the same save succeed, with exactly one list entry.